When a constructor argument fails to convert, the error should name the parameter that was at fault. Conversions that run no Python code and cannot fail, such as plain floats, should also stay cheap. Constructors need to share that per-argument conversion path rather than keep their own.

Right now `Constructor` binds `args` and `kwargs` into slots with `extract_arguments_tuple_dict` under `under_lock`. When `kwargs` is present it holds borrowed references in `held`. The step that turns each slot into a typed value probably goes through the older conversion entry points. The new shared header gives a single-argument converter. It reads in line whatever needs no Python code and never fails. Everything else goes out of line to `extract_argument_slow`, which wraps the failure in `argument_extraction_error` with the parameter name, except on the uncounted road, where it declines. Because of that, the old float-specific `extract_slow` path can go.

I include the conversion header in the constructor code so construction uses the same converter as ordinary calls, instead of growing a second one. The `extract_arguments_tuple_dict` call now fits on fewer lines, so I reflow it. What it does stays the same. I still need to check each place where slots become typed values and make sure it passes the parameter name. Tests should pin down two things. A bad constructor argument's error message names the parameter. A float or a type marked KEPT still converts correctly through the in-line read.